The load functions for the notepad, budget journal, draws and settings each return a bare French string, and an empty string means success. Callers have to test for emptiness, or look at side fields, to tell whether a load failed. These loads should report success or failure explicitly, together with the message to show the player, so that callers cannot mix up "nothing to say" with "went fine".

Today BlocNotes::Charge returns a std::string. When the file is unreadable it fills erreurLecture and returns that text plus a note that the notepad will not touch the file when the program closes. On a missing file or a normal read it returns an empty string. The command-line print path ignores the return value and checks erreurLecture instead. The main form collects every non-empty string from the four loaders. I want the signature to return the project's Resultat, with Resultat::Echec carrying the same message, and {} standing for success. That fits Journal::Charge, Loto::Charge, Loto::ChargeIni and RegleHeureSysteme, which are moving the same way.

The header needs the Resultat include, and its doc comment has to say "fails with". Most callers must switch to testing !r and reading raison(). ImprimeNotes can test the return value directly and still throw with erreurLecture, since that field is still set on failure. In Loto::Charge, the warning about too many draws becomes an Echec even though the data was loaded. Callers rely on gardeTirages.Protege() to decide whether it is fatal, so that path needs care. A test should check that an unreadable notepad fails with the expected message, and that a missing file succeeds.